Volume settings currently pass through two rules before reaching the mixer: the scaling rule, then a second clamp of our own to the mixer's range. The mixer already caps values above 128 and ignores negative ones. The mixer should get exactly what the scaling rule produces, so there is one rule to reason about and test. Hand-edited volumes outside 0..255 should be left to the mixer's own handling.

Right now `startMusic`, `resumeEffects`, `applyEffectVolume` and `applyMusicVolume` all hand `Mix_Volume` and `Mix_VolumeMusic` the result of `mixerLevel`, which wraps `mixerVolume` and clamps to 0..128. That clamp repeats what the mixer does at the top end. At the bottom end it differs: the mixer treats a negative value as a query and keeps its current volume, where the clamp silences instead. I'm calling `mixerVolume` directly at all four sites. The scaling rule rounds down, so 255 gives 128, 300 gives 150, which the mixer caps to 128, and -1 gives 0. Anything from -2 downward gives a negative number, and the mixer keeps whatever volume it had. INT_MIN and INT_MAX still come out as finite values from the rule, so nothing new overflows. `mixerLevel` probably has no other callers left, but I'll check before dropping it.

The test should stop comparing the two functions and drive the real mixer instead. For each setting it resets both volumes to `MIX_MAX_VOLUME`, applies the setting, and checks two things. First, that `mixerVolume` returns the expected value. Second, that the effect and music volumes actually read back as 0, 100, 128, or the kept 128 for negative results.